If a statement handed out by the SQLite engine is still alive when the engine closes, it goes back to the engine's statement cache once it is done. The cache then keeps it, and with it the closed connection, which never really goes away. Statements should be kept compiled only while their connection is open. A statement that outlives its connection should be finalized when it is released, so closing really closes.

Today the engine creates one `SqliteStatementCache` in its constructor and keeps it for its whole life. `Close` only empties it. A `SqliteStatement` holds the cache weakly and in its destructor calls `Give` with its connection handle. `Give` refuses, apart from a null statement or a zero capacity, only a statement whose `sqlite3_db_handle` differs from that handle. A statement still running across `Close` therefore finds the cache alive and its own handle matching, so it is reset and kept. That kept statement holds the closed connection open. The handle comparison in `Take` and `Give` also rests on raw pointers, and a reopened connection could probably get the same address as the old one, so it is a weak guard anyway.

Rather than add more checks, I want the cache's lifetime to be the connection's. `Open` creates a fresh cache after setting `db_`. `Close` drops it with `kept_.reset()` before `db_.reset()`, which finalizes the idle statements. A statement outstanding at that point then fails to lock its weak pointer and is finalized on release. Every cache serves exactly one connection, so `Take` and `Give` no longer need a `sqlite3*`. The per-handle checks, `Clear` and `size` go away, and the header and member comments need rewording.

`kept_` is null while closed. `Prepare` already calls `Db()` before touching `kept_`, and `Db()` probably throws when nothing is open, but I should confirm that. Callers of `size()`, probably tests, need a look. A test should pin down that a statement alive across `Close` is finalized rather than kept. It should also check that after a reopen, preparing the same SQL never returns a statement from the earlier connection.